When the app lists cannot be read (for example, ADB returns an error), the page silently shows empty or partial lists and gives no reason. The lists should show one error box per refresh with ADB's error log, not one box per list. The "select all" button also keeps offering to deselect after a list is reloaded or cleared, or after the user deselects everything by hand, so its label is wrong. Batch uninstall and freeze should also learn which of the chosen packages come from the system list, not just whether any do.

Today LoadUser and LoadSystem ignore the error in AppListResult. The user callback only checks result.ok to decide whether to refill, and the system callback fills whatever apps came back. In both cases a failed read leaves an empty or short list with no message. A separate problem is that the lists are cleared directly through QListWidget::clear() in ClearAppLists, Fill, LoadUser and LoadSystem. The select-all button's label is set by SelectAll, which probably switches it to a "deselect" wording, and nothing sets it back. After a reload, the button still offers to undo a selection that no longer exists.

For the label, I'll route every clear through one ClearList helper. It clears the list and sets the matching button back to kSelectAll. SelectAllButtonOf maps a list to its button. A clear is not the only way a selection empties, though. The user can click items off one at a time. So I'll also connect itemSelectionChanged on both lists and reset the label whenever selectedItems() is empty. I could have put the reset only in that signal handler, but relying on clear() to emit it feels fragile. The explicit reset in ClearList makes the intent obvious.

For the error, the simple approach is a message box in each completion callback. But if the device can't be read, LoadAppLists starts both loads and both fail, which would pop two identical boxes. So I'll add a load_round_ counter. It goes up in LoadAppLists and in LoadUserAppsCompat, which are the entry points a refresh goes through. Each callback captures the round at start time, and TellLoadFailed shows the box only if that round hasn't reported yet, tracked in failure_told_round_. Both counters start at 0 and the first load makes the round 1, so no load ever matches the initial value. The generation check stays first, so a superseded load can't raise a box for results the user no longer sees. I'll keep the system callback filling before it reports, and the user callback reports before its refill. If LoadUser or LoadSystem are also called directly from elsewhere, without bumping the round, a second failure would be swallowed. That caller list still needs a look.

For the batches, SelectedPackages currently reports a single bool. I'll have it fill a std::set<std::string> with the selected packages that come from the system list, and the header needs <set>. Uninstall and freeze pass BatchSettings::system_apps straight in. That means BatchSettings has to carry that field, and the batch runner should probably use it to treat system packages differently per package. The uninstall warning now tests whether the set is non-empty, so it behaves exactly as before. Extract has no use for the set and just passes a local one.

In BatchFreeze I have to read the packages before settings is moved into RunBatch. That's why the packages go into a local variable first, instead of calling SelectedPackages inside the argument list next to std::move(settings). If both were arguments in the same call, the order of evaluation would decide whether the set gets read before or after the move.

Tests should pin down several things. When both lists fail in one round, exactly one box appears, and it contains the ADB error. A later refresh that fails shows the box again. A successful load shows none, and a load that was superseded and then failed stays silent. The button should read kSelectAll after a reload, after ClearAppLists, and after the user deselects every item by hand. SelectedPackages should put only system-list packages into the set, while returning the packages from both lists in list order.